The generator refuses every proto file that declares a service, so the file that declares ostrel.api.service.Ostrel cannot go through it. The hand-written gRPC module for that service then has nothing generated to build on, and the service's message module lacks the service descriptor that protoc's Python output provides. I want that one service accepted, with unary methods and no options. Its message module should expose the service descriptor with its serialized offsets, the service module should get a generated method table and a type stub, and any other service should still be refused with a clear error.

Right now `Validator::check` fails outright on `file_.service_size() > 0` with "services are not supported". `TableWriter` only walks enums and messages, using `WireReader` to find the byte ranges of entries 4 and 5 in the serialized file. `kTable` has no notion of services, and the generator writes exactly two outputs, the `.cc` table and the `.pyi` stub. So the Ostrel service file is rejected before anything is emitted, and the hand-written api/service_pb2_grpc.cc has to spell out its methods and request and response classes by hand.

I don't want general service support, only the one bound service. So I name it, `kBoundService`, and replace the blanket refusal with `check_services`. It lets a file with no services through. It refuses a second service or a service with any other full name, and the error names the offending one and points at the only service that has a module. It also refuses service options, method options and any client or server streaming. Keeping the check narrow means the runtime only has to handle what the hand-written module expects.

For the message module I follow the enum and message pattern. I read entry 6 of the serialized `FileDescriptorProto` with the same `WireReader`, record a `ServiceRow` of name, handle `"_" + upper(name)`, start and end, and emit a `kServices` array plus its count into `kTable`. C++ has no zero-length arrays, so when there are no services I emit a `{0, 0, 0, 0}` placeholder row, as the messages table already does. The runtime body must then bind each handle from `services_by_name` and set its `_serialized_start` and `_serialized_end` in the pure-descriptor fix-up. The `Table` struct also needs the new `Service` type and fields, which I still have to check in the shared header.

For the service module I could have generated the whole api/service_pb2_grpc.cc. But the module already exists and is written by hand, so I generate only a header of three X-macros, the names, the imports and the methods, for it to expand. `ServiceTableWriter` works on the `FileDescriptor` rather than the proto, because it needs resolved input and output types. Every dependency must sit in the service module's package, which is the service package minus its last part. Every request and response type must be a top-level message of an imported file, since the module reaches classes only through module aliases. Anything else fails with an error naming the method and type. `name()` dedupes ids through a set, so a message that is used twice, or re-registered, is listed once.

On output order, I collect every output before writing any, so a refusal in the service writer leaves no stray `.cc` or `.pyi` behind. The service outputs go to `service_module_name(package)` with `_table.h` and `.pyi`. The stub comes from a new `ostrel::stubs::service_stub`, which I still have to write next to `module_stub`.

Tests should pin several things. For the Ostrel file, the header should list the methods in declaration order and the imports in dependency order. The message module should expose the service handle with offsets that match protoc's. A second service, a wrongly named service, a streaming method, method or service options, a nested request type, or an import from another package should each be refused with the stated message and produce no files. A file without services should produce the same output as before, apart from the empty `kServices` array and its entry in `kTable`.